When the server answers the startup version query with more than one row, the session should not fail or lose its place in the protocol. Only the first row's version should count: the full version text, the major and the minor number. Later queries on the same connection must still return their own rows, and it must disconnect cleanly.

During startup, TPgSQLProtocol30 sends a query and reads the server's version into FServerVersionFull, FMajorServerVersion and FMinorServerVersion. A real server sends one row for it. I need to check what the reader does when extra DataRow messages arrive before CommandComplete and ReadyForQuery. If it keeps overwriting, the version ends up from the last row. If it stops reading after one row, the leftover messages get consumed by the next query. Either way, the session breaks or reports the wrong version.

The wanted behaviour is to take the first row and drain the rest of the answer up to ready. I'd rather not treat more than one row as an error, because the connection is otherwise healthy. The test uses the fake server to send three rows, first "PostgreSQL 14.2 on fake" and then a later row claiming 9.1. It then checks for 14 and 2, and checks that a following SELECT returns exactly "after". That pins down both parts: the first row wins, and no stale rows spill into the next query. The test also checks that Join reports no error once Disconnect has sent 'X'. The ManyRowsAnswer helper in the test message set probably needs to be added.